When the recorder is started with --log and logging as configured cannot work, it runs on anyway. This happens when config.xml cannot be read, when PortNo names no link, or when the log file or its folder cannot be written. Under a service manager a recorder like that looks healthy but records nothing. It should say why on the console and stop at once with exit status 1. A serial port that simply cannot be opened yet should still be retried at each record. The help text should describe this. Separately, scan output should show a device's identification text quoted, not raw.

Today main goes from the scan branch straight to resume_if_due and then on to logging. It never checks whether logging as set up can actually happen. The startup object calls read_core_config but throws away its result, so a broken config.xml leaves the recorder on what was read before the fault and defaults for the rest. A PortNo that is not host:port in TCP mode, or below 1 for a serial mode, only shows up later, if at all. An unwritable log file is the same. So a process under systemd keeps running while recording nothing.

I want one question asked before resuming or starting: can we log? The startup object already owns the core and the folders, so it holds config_read_ and answers with cannot_log_reason(), a reason string that is empty when all is well. In main I add a branch just before resume_if_due. It applies only when --log is given. It prints "Cannot log: …; ending with exit status 1". Then it shuts down the way the other exits do: stop_workers, stop_forwarding, flush the console, return 1. Returning a reason string rather than a bool lets the console say what is wrong. A serial port that will not open is left out on purpose, because the link code now retries it quietly at every record and says "open again" when it comes back.

The help text needs to describe this. The ident printed by print_scan goes through quoted_text so that odd device text stays readable. Tests should pin down several things. An unreadable config with --log gives exit 1. A TCP PortNo with no port, port 0, or a port above 65535 gives exit 1. A log path in a read-only folder gives exit 1. Without --log, the check does not run at all.